The review tool can revert an accepted edit, but a person has no way to look back at what was decided. They cannot list past decisions, cannot see that a revert undid something, and cannot open an old change to see its before and after text. At the terminal they also need a short command that lists the accepted edits and reverts one of them by its number.

The journal already records decisions, and `SystemEnv::revert` can undo an accepted edit while the file still holds what was written. Nothing reads that history back for a person, though. I plan to add two worker-thread calls to `ReviewEnv`. One lists the decisions, newest first, up to a limit and filtered by a search. The other returns one decision together with its kept texts. Texts are not always available: a refused or withdrawn proposal may have kept none, and the store prunes texts as they age. So instead of failing, the second call says why the change cannot be shown. It gives "were not kept" when `after_text` is empty, and "are no longer kept: " followed by the store's failure when a lookup fails. Without a journal, both calls fail with a single shared message. `ReviewCore` posts these calls to the workers and runs the comparison back on the loop.

The revert test should cover the new behaviour. After journalling a "reverted" record pointing at the edit, reading the past should show that edit as reverted. Opening the edit should give "old>new". After deleting a kept text, opening the creation should give a message starting with "the texts of this decision are no longer kept". The terminal parser `parse_undo` must accept "u", "undo" and surrounding spaces, and must reject 0, non-numbers and "up".